The moisture curve look-ups (value by x, value by y, and value with slope, with or without a segment hint) run at every node on every step. Each call divides by the segment's extent to interpolate, and the slope queries divide again. The curve never changes after it is loaded, so that per-call division is wasted work on a hot path. The look-ups should get cheaper while giving the same answers to round-off. That includes vertical and flat segments, extrapolation past the last point, and curves too short to search.

Today every interpolation goes through curve_detail::Lerp, which takes the segment's width and divides by it, returning to[lo] when the width is zero. The slope accessors call SegSlope, which divides too and gives 0 for a zero-width segment. MoistCurve is built once in Add and then only read, so both directions' per-segment slopes can be computed there. I will keep dy/dx and dx/dy in a single allocation of 2n doubles, with dxdy pointing into its second half, and let the look-ups multiply. I prefer this to caching reciprocal widths: Slope and FxSlope can then return the stored value directly, and the inverse look-up Fy gets its own table.

Zero-width segments need care. A stored slope of 0 means either a vertical or a flat segment. In both cases answering to[lo] matches what Lerp gave before, so the new interpolation helper returns early on a zero slope. The results may still differ from the divide-then-multiply form by an ulp, which is acceptable. The tables only exist when n >= 1. The short-curve paths (n < 2) return y[0], x[0] or kFlatSlope before touching them, and the hinted look-ups require xAscending/yAscending, which in turn require n >= 2. If the allocation fails, Add calls Delete so the curve stays consistent. Delete must free the slope block and null all four pointers. Any copy or move handling of this class still needs a look, so that the extra pointer is not shared or leaked.

A test should build curves with a vertical segment, a flat segment and extrapolation enabled. It should then compare Fx, Fy, Slope and FxSlope, both hinted and plain, against the division formula to round-off. It should also check that Delete followed by a fresh Add works.